The forms for registering tax rate versions (IRRF, INSS, SEST/SENAT) check only that a typed value is a valid number. An empty field passes and can end up saved as zero, and an implausible version goes to the database unchecked. The forms should demand the fields a version needs. When storage turns down a version as implausible, the user should get a plain warning naming the offending fields, with focus on one of them, and the input should stay as typed so it can be corrected.

Today Salvar calls GravaVersao inside a try and catches only std::exception. Every failure shows as "Erro ao gravar dados!" with the exception text, which reads like a database fault. Each subclass also repeats its own lambda or loop that calls Valido, warns with MensagemInvalido and sets focus, and none of them reject an empty field. The storage functions are meant to run a validation before anything is written and throw ErroVersaoAliquotas carrying a list of TRecusaAliquotas, each tied to a TCampoAliquotas. So in the base class I catch that type before std::exception. I turn each refusal into text through a virtual TextoRecusa, which by default uses TextoRecusaAliquotas with the subclass's NomeCampo, and I drop duplicate lines. I join them into one MensagemAviso, focus the editor of the first refusal through the pure virtual EditorDe when it returns a widget, and return false so the fields stay as they are.

I also move the check logic into static CampoValido and CampoPreenchido on the base. That way the IRRF rules can mix them: bands up to the last one used are required, and the reduction fields are all or none. INSS and SEST/SENAT then simply require every field. The one edge case is an empty refusal list, which must not dereference first(). Tests should pin down that an empty required field blocks saving with a "deve ser preenchido" warning and focus. They should also check that a refused version shows deduplicated lines, focuses the right editor, and writes nothing.